The shell code (applet, string table, buffered strings, common helpers, platform helpers, game flow, display manager) still sits inside the app tree. Other layers therefore reach into app just to use it. The shell should be its own layer with its own include paths. This benchmark should keep building against those paths.

This benchmark measures StringTable lookups and related shell utilities. It includes BufferedString.h, CommonHelpers.h and StringTable.h through the "app/shell/" prefix. The shell headers are moving to a top-level shell layer, so that prefix will no longer resolve. Other callers are moving in the same way: the gui param holder, the menu message box, rvn, the fuzzers and the startup code. I am changing only the path prefix, not adding a forwarding header under app/shell, because a shim would keep the old layering alive. Once the prefix changes, the includes sort differently, so the "shell/" lines now go after "jy/io/InputStream.h".

While I am in this file, the DoNotOptimize call in lookupStringTable is too long for the line limit. I am rewrapping it without changing what it does. The benchmark logic stays as it is, including the keys cycling through i++ % keys.size(). The real test is that the benchmark target still compiles and links against the relocated headers. The build configuration probably also needs the shell directory on the include path. I still need to check that.